When a writer callback ignores the results of its own write() calls, as the PDF writer does, a save that hits a full disk or a file-size limit can still report success. The truncated output may then replace the good file. Any short or failed write during a checked save should make the save fail and leave the existing file untouched.

WriteFileChecked takes a callback that writes to a QIODevice and returns a bool. Today, success probably depends mostly on that return value. A careless writer, like the PDF one, calls out.write() many times, never looks at the results, and returns true. Under a file-size limit, some of those writes fail or come up short. The save wrapper still has to notice this, or it commits a truncated file over the old one. I want the checked save to find failures itself. It can check the device's error state, or check that the bytes that reached the file match what the writer asked for. It should not trust the callback's bool. Going back through every writer to check each write would fix the PDF path only, and the next careless writer would bring the bug back.

The test mirrors the existing full-disk tests. I write "old" to the target first. Then, in a child process that ignores the file-size signal and limits file size to 4096 bytes, a callback writes twenty 1000-byte chunks and returns true. The child must exit 0, which means WriteFileChecked returned false, and the file must still read "old". After that, without a limit, the same callback must succeed and leave exactly 20000 'c' bytes. That part checks that the new failure detection does not reject normal multi-write output.